When a headless run that writes frames is killed with SIGTERM or Ctrl-C, it leaves half-written temporary frame files in the frames folder. A run killed outright, where no handler can run, leaves them too. Interrupting a run should remove the partial file. Preparing the folder for the next run should also clear out any leftovers, so stray fragments do not pile up next to real frames.

At present the header offers WriteBmp24, which throws a runtime_error naming the file, and PrepareFramesDir, which only creates the folder and checks that a file can be written in it. Frames are probably written to a temporary file and then moved into place. A signal that arrives mid-write leaves that temporary file behind, because the default action ends the process without cleanup. I also want callers to get the frame's name from a FramePath(dir, tick) helper, so the naming scheme lives in one place.

I am handling this in two layers. A scoped RemovePartFileOnSignal class installs handlers for SIGTERM and SIGINT and saves the two previous sigaction entries. Its handler unlinks the current part file and then re-raises the signal under the earlier disposition, so the exit status stays what it would have been. It is non-copyable, so the saved handlers are restored exactly once. SIGKILL cannot be caught, so PrepareFramesDir also sweeps old part files. That sweep must match only temporary names and never finished frames. The handler has to stay async-signal-safe, which probably means the part path sits in a fixed buffer. Tests should check that the sweep leaves real frames alone, and that a signal during a write leaves no part file and still ends the run with that signal.